When the snapshot code reads the TR-DOS switch parameter from a file's template, it pulls the parameter name and its yes/no value out by bare positional numbers. The field layout should be expressed in one shared, named form, so readers can follow it and the positions stay consistent across the code.

Right now `trdosbyte` looks up the switch in the file's params. It calls `getfield` with the literal 1 to compare against `trdosswitch`, and with the literal 2 to read the answer, which is then matched against `noyestexts`. The numbers carry no meaning on their own, and the same name/value layout is probably parsed with raw indices elsewhere as well. A shift in the template format would then have to be found and fixed by hand in each place. I'd rather have named positions in a shared header (`model/blockfields.h`) that both the writer and the readers of switch params include, and use `swf_name` and `swf_value` here.

These constants must resolve to exactly 1 and 2, or behaviour changes without anyone noticing. The other places that split switch params with `templatevalueseparator` still need a check so they can be moved over as well. For testing, a round trip of the TR-DOS switch with both the no and yes answers should still set `value` to 0 and 1. A params string whose name is not `trdosswitch` should still make the function return false.